Some form labels with a keyboard shortcut letter, such as "Teléfono" with its underlined T, are drawn cut off at the right edge. The label is sized for the kerned text, but the underlined letter is drawn on its own without kerning, so it comes out wider. Every such label should show its whole text.

Today ScreenKit::label creates a QLabel from the text, sets the buddy if one is given, and returns it. The layout then sizes the label from its sizeHint, which measures the text as one kerned run. When there is an '&' mnemonic, the label draws the part before the underlined letter, the letter itself, and the rest as separate pieces. Kerning between neighbours is lost, so a pair like "Te" draws wider than it was measured and the last pixels get clipped. I could subclass QLabel and override sizeHint, but ScreenKit already builds every label, so the fix belongs in the factory.

There I find the first '&'. If a character follows it, I add up the advances of the three pieces, allow for the margins on both sides plus one pixel, and set the minimum width to the larger of that and the sizeHint. Text with no '&', or with a trailing '&', is left alone. Elsewhere, the screen-opening test should also report any visible, non-wrapping text label whose contents are narrower than the drawn width, so a clipped label fails the test.